The Bradesco cheque-custody remittance and return still let bad data through. A remittance goes out with a minus sign, a "###" mask overflow or a letter in a numeric field. A NULL cheque value, date, due date, batch total or send date is written as zeros or as day 0. The return reader accepts records of the wrong width, skips blank lines, reads past the trailer, accepts a file with no trailer, and matches items and CMC7 codes from other accounts' batches. Each of these should refuse the file with a message that names the line and field.

Today the writer only checks that a trimmed value fits its field. `Campo` takes whatever `AsString` yields. A negative value therefore puts a "-" into VALOR_CHEQUE. A value past the mask's digits becomes "#" characters. A NULL value turns into zeros, and a NULL date goes through `Data` as day 0. The bank reads all of these as real numbers and dates. The CMC7 check uses `Utf8Length(cmc7) != 30`, so thirty characters with a letter in them pass. DATA_ENVIO is read with `AsDateTime` without ever checking for NULL.

For the writer, I add a digits-only rule inside `Campo` for type 'N'. That covers every numeric field in the header, the details and the trailer in one place. A new `Exige` refuses NULL on the columns that cannot do without a value: VALOR_CHEQUE, DATA, VENCIMENTO and VALOR_TOTAL. I check `DATA_ENVIO` before anything is written. The CMC7 test becomes byte size 30 plus digits only. Each message passes the offending value through `TextoLegivel`, so control characters in the data do not garble the dialog. I leave the emitente's NULL branch as it is, because it already writes an explicit zero field.

The temporary-file writer opens, fsyncs and renames by hand with `open`/`fdopen`. The platform io layer now offers `io::SaidaAtomica`, so I wrap that and keep `SaidaArquivoTemporario` only as an adapter. It translates `io::EArquivo` into `EInOutError`, which keeps callers and tests seeing the same exception type. This lets me drop the fcntl/unistd/random includes. The other remittance writer probably moves to the same helper.

On the return side, the reader uses `getline` and strips the trailing `\r`. It skips any line that `LeDetalheRetorno` marks as ignored, and it keeps going after the trailer. A detail line placed after the trailer is imported, and a truncated file with no trailer is applied anyway. I switch to `io::LeitorLinhas` with a bound of four times the 250-column layout. That bound only stops an unbounded line from being read into memory. The real rule is that every record must be exactly `kLargura` wide, header included. So a line that is cut or glued to its neighbour is refused with its line number. Exceeding the bound gives its own "maior que" message. Other read errors become `EInOutError`. A blank record before the trailer is now an error rather than a skip. Once the trailer is seen, only empty lines and a lone Ctrl+Z are allowed, so the common editor and DOS endings still import. Reaching the end without a trailer refuses the whole file before `ApplyUpdates`, so nothing is cached into the database. Line numbers now come from `entrada->Numero()` instead of a hand-kept counter, which should agree as long as the reader counts from 1 the same way.

Both lookup queries, by item key and by CMC7, join to CUSTODIA_CHEQUE and filter on the return's `SEQUENCIAL_CONTA_CORRENTE`. That way a key or code belonging to another account's cheque reads as "not found" instead of being attached to this return.

Tests should pin each refusal and its message:
- a negative value;
- a mask overflow on a detail and on the trailer total;
- NULL value, date and due date;
- a letter in the CMC7 agency and in the account.

For the return, tests should cover:
- a short or long record;
- a blank line between details;
- a record after the trailer;
- a file that ends without a trailer;
- an item of another account.

A file ending trailer, empty line, Ctrl+Z must still import. The existing fixtures that put blank lines mid-file or a detail after the trailer need rewriting, and line numbers shift accordingly.